The withholding certificate printed from a client invoice has the two parties the wrong way round. It names our company as the payer and the client as the beneficiary. On a client's invoice it is the client who withholds the tax and pays it, so the client must appear as payer and our company as beneficiary. The certificate can also be produced for an invoice that carries no withholding at all, which gives a meaningless document. In that case the user should get a clear message and no certificate.

Today `invoiceCertificate` fills the payer fields from the company record: `c.name`, `c.address` and `c.taxNumber`. It fills the beneficiary fields from the invoice's `IDENTITE`, `ADRESSE` and `MFISCAL`. That is correct for a supplier-side certificate, but on a client's invoice the client is the one withholding. The fix is to swap the two parties. The invoice's identity, address and tax number go to the payer, and the company's values go to the beneficiary. The `label`, `gross` (`BASERETENUE`) and `withheld` (`MTRETENUE`) stay as they are. I'll add a short comment saying why, because the swap looks backwards at first glance.

Nothing currently checks whether the invoice carries any withholding. I'll decide that with a small `hasWithholding` helper. It converts `MTRETENUE` through `money::Millimes::fromAmount` and tests `isZero()`, rather than comparing the double to zero. That way a tiny floating residue that rounds to nothing counts as no withholding, in line with how amounts are compared elsewhere with `Millimes`. I'll guard in two places. `previewInvoiceCertificate` is the interactive entry, so it shows a `QMessageBox::information` with the `noWithholding` text and returns. `invoiceCertificate` itself throws `reports::CommandError(noWithholding)`, so any other caller, such as a command path, cannot build a certificate for a zero-withholding invoice either. I need to confirm that `noWithholding` is declared in this namespace and that the file has the `QMessageBox` and millimes includes.

Tests should pin down three things. For an invoice with withholding, the payer fields equal the invoice's client values and the beneficiary fields equal the company's values. For an invoice with zero `MTRETENUE`, `invoiceCertificate` throws. An amount that rounds to zero millimes is treated as no withholding.